When the archive service takes a while after an upload's body to store and check a large document, the client gives up as quickly as it does for a GET. It then reports a failure and removes the signed file for a document the service actually archives. Uploads need their own, more generous stall window, while GET exchanges keep their current short one. The GET helpers in the archive service should stay as they are in behaviour, and it should be clear that they are GET exchanges.

Most of the fix belongs to the connection settings and the client. The connection settings get a separate stall time for uploads next to socketTimeoutSeconds, and the client probably has to apply it on the upload path. I still need to look at how the client applies it. In this file the upload goes through CaricaSuTelvarServer and is untouched. The two token calls, GetRegisterUser and GetRegisterNewUser, repeat the same steps: declare a TEsito, run ClearEsito, call the client, then have AnswerOf copy MsgErr, MsgMsg and MsgErrCode and set ServiceAvailable to true. With the GET/upload distinction now explicit, I want that sequence in one place, documented as a GET exchange run on a record cleared the way the client's callers clear it.

So AnswerOf becomes a template over a callable. It owns the clearing, runs the exchange, and builds the answer. Each call site shrinks to a lambda that makes the client call. I prefer a template parameter to std::function because it avoids type erasure for a local helper. Building TokenAnswer with brace initialization relies on it being an aggregate with fields in the order MsgErr, MsgMsg, MsgErrCode, ServiceAvailable, so I have to check its declaration. Behaviour must not change: the record is still cleared before the call, and ServiceAvailable is still always true. Existing register tests should pass unchanged. New upload tests should pin down two cases: a slow answer within the upload window counts as archived, and an answer past a one-second window counts as a failure, even though the service keeps the document.